The benchmark that times search over the seeded suite (positions_seed1.txt, entry lines of a record file) reads those lines with its own column parser. That parser is a second, looser copy of the entry-line format, so it can disagree with how the record code reads the same file. The benchmark should load its positions exactly as the rest of the program does.

Today parse_entry takes 81 board codes of 3 columns (x outer, y inner), then 10 columns per hand slot starting at 243. It reads each field with a small helper that returns 0 past the end of the line and otherwise calls std::atoi on the substring. It copies every value straight into Position and adds the counts into MOCHI_SITA_GOKEI and MOCHI_UE_GOKEI itself. atoi accepts things the record reader's read_field refuses, such as a number followed by letters or an oversized value. Nothing here drops a board code that is not a piece, a hand code that cannot stand in a hand, or a count outside 0 to 99. So a damaged suite line could produce a position the game itself would never load, and every change to the format would need editing in two places.

I will have parse_entry call parse_entry_line from record/entry_line.h and then restore_position to fill the Position, and drop the local field helper and the cstdlib include. I am not patching the local parser to match, because that keeps the duplicate. restore_position probably does the piece and slot filtering and fills in the hand totals, but I still need to check that it also computes the GOKEI sums. The benchmark target probably needs to link the record code now. A useful check is that all kSuiteSize positions load the same as before for a well-formed suite file.